The tests for matching a pad that reports no name by its vendor and product ids are split across two test functions. Each builds its own definitions and checks expectations in its own way. The rule that a definition without a mapping file is skipped only gets checked once, alongside a second unrelated case. I want a single table-driven test. Every id format case should run with a mapping-less definition sitting in front of it, and naming the mapping file through "config" should be one more row. Separately, one calibration test shadows the shared-root helper with a local variable and should use the helper directly.

Right now identifiersMatchNamelessPad is data-driven over a vendor value, a product value and a boolean. It writes one definition into shared() with those ids, plugs a device at 0x045E/0x02FD and expects either config(def) or the shared configActionGamepad.json fallback. Next to it, definitionWithoutMappingIsPassedOver writes a MetaOnly definition and a Config definition with the same ids and fixed UUIDs, and checks that the second one wins. It then also writes a definition with a "config" key and plugs a second device with ids 1 and 2 to check that map.json is used. So one function covers two behaviours, and the skip rule is only exercised with plain hex strings.

I plan to fold both into the data-driven test. Each row carries the whole meta object for the candidate definition and the expected file name, with an empty string meaning the shared fallback. In every row I first write a MetaOnly definition with the pad's ids and UUID ...0001, then the row's Config definition with UUID ...0002. The fixed UUIDs are there so the mapping-less one is probably enumerated first, which is the point of the comment I'm adding above the test. The expected value becomes config(def, file) when file is set, otherwise shared() + "/configActionGamepad.json". Matching rows pass "configActionGamepad.json" as the file, which I assume matches what config(def) used to default to. That needs a quick check of the helper's default argument. The "config" row uses the same 0x045e/0x02fd ids, so I no longer need a second device.

I'm choosing a QJsonObject column over separate vendor/product/config columns. The "config" row needs an extra key that the other rows lack, and a whole object keeps each row readable without optional columns. Expressing the expectation as a file name instead of a boolean lets the same comparison cover both the default mapping and a custom one.

Some edge cases deserve attention. In the non-matching rows, numeric ids and an unparsable "0xZZ" vendor, the leading MetaOnly definition still matches the pad. The expected fallback therefore now also proves that a matching but mapping-less definition does not end the search with no result. The old "a vendor of zero never matches" row is not carried over. I should check that a zero vendor is still covered somewhere before dropping it. Each row writes files under fixed UUIDs, so the fixture's per-test cleanup has to clear shared() between rows. Otherwise the ...0002 folder from one row would leak into the next. I'll confirm init/cleanup handles that.

In calibrationFromBaseFileAndOverride, a local const named shared hides the shared() helper. I'll remove it and call shared() for both the base calibration path and the writeDefinition root. That way the file uses one source for the shared root, and the shadowing can't surprise anyone editing nearby.

The test should pin down that hex ids with or without a 0x prefix, in any case, match. Numeric JSON values and unparsable text must fall through to the shared fallback. A definition without a mapping file must be skipped, not chosen. A "config" key must select that file inside the definition's folder.